Sprite drawing in the GS rasteriser is slow for large rectangles. Every sprite re-resolves the register state from scratch and then goes through the general per-pixel span path. That happens even for the most common cases: untextured flat fills, standard alpha blending, and decal-textured quads. Full-screen clears, UI panels and blended overlays make up a large share of what games draw, so this cost is felt directly in frame time. Sprites should draw these common cases faster. Every pixel they produce, and the count of pixels drawn, must stay exactly the same.

Right now drawSprite builds a fresh DrawSetup on the stack through setupDraw. It then goes back to regs_ to find the xyoffset of the active context and subtracts it from both corners. After clipping to the scissor, it picks a SpanRoutine from the feature bits and walks the rows. Fast and slow pixels take the same route. Points, lines and triangles are moving to a cached setup that drawSetup(v) returns as a pointer, with the offset held in s.offset and Gouraud kept apart in s.gouraud. So the sprite should read the cached setup the same way. It should take the offset from s.offset and return at once when the pointer is null. A sprite never uses Gouraud, so I don't OR in s.gouraud here.

Once the rectangle is clipped I know the real pixel count, so I can make better choices than a per-row span can. The first case is a standard blend, meaning the features are exactly kBlend and kStandardBlend, with kDepthWrite masked out. For this I ask useBlendTable for a table keyed on the sprite's colour. A table only pays off when enough pixels use it, so I pass it whether the area is at least 4096. The intent is that a small sprite reuses a table that already exists, but does not build a new one. The second case is a sprite that a single routine can fill as a whole rectangle. FlatRectFor returns that routine, and I add the count it returns to pixelsDrawn_, so the statistics stay right. The third case is a setup that reports decalRuns. There I try DecalSpanFor first and fall back to SpanFor when it returns null. That way I never lose a case the general path already handles.

One detail matters for correctness. A sprite uses a single Q, the one from the second vertex, so step.q has to be zero. If it is left uninitialised, or picks up a default, the faster routines could drift Q across the row. I set it explicitly to zero. The early return for an empty clipped rectangle stays where it is, before any table work, so degenerate sprites cost nothing.

Tests should compare the framebuffer and depth contents, and pixelsDrawn_, between these paths and the general span path. They should cover: flat untextured fills with and without depth write; standard-blend sprites just below and at 4096 pixels; decal-textured sprites with and without tcc; sprites cut by the scissor and by scanmsk, since RowEnabled must still skip rows; and mirrored corners, where a is to the right of or below b.